Today, the only way to get a period's acts out as a spreadsheet CSV is through the GUI. It cannot be done from a script or a scheduled job. The obsledger-admin tool should be able to do the same export: write the acts for a date range (--du / --au, as JJ/MM/AAAA) to standard output. It should also accept optional filters on the performing practitioner (--praticien) and on the following practitioner (--suivi), with * and ? allowed. Invalid dates and unreadable database paths should fail with distinct exit codes so that scripts can tell them apart.

The admin tool already has path, files, sql and check subcommands, and its help text lists them in adminCommands and adminHelp. CSV export exists in the domain layer. The existing GUI test case in this file exercises it, and a helper called readBack parses the output back into rows. What is missing is a way to reach that export without the GUI. Accountants and scripts want a yearly or monthly dump, so a new export subcommand should reuse the same CSV writer. Reusing it means the columns, the header row and the French money formatting (such as "313,5") stay identical to the GUI's output.

The arguments are the database path, then --du and --au in day/month/year form, then optional --praticien and --suivi patterns. Names should match case-insensitively, since the test passes "dr martin" for "Dr MARTIN", and wildcards should work. The range should be inclusive at both ends. A date that parses but does not exist, like 31/02/2005, must be rejected rather than silently normalised. That case should give exit code 2, a usage error. A missing or unopenable database file should give exit code 1. The CSV goes to stdout so it can be redirected, and diagnostics presumably go to stderr. Accented names such as LÉGER must come out intact, which depends on the encoding the CSV writer already uses.

Besides the dispatcher in the admin main, the help strings need two more entries. The commands list gets the export line, and the options list gets --du/--au, --praticien and --suivi.

For the test, I'll run the real obsledger-admin binary with QProcess from the test's application directory. That requires QDir and QProcess includes and a 30-second timeout. I'll seed a TempClinic with three acts: two in March 2005, one of them with an accented name and an apostrophe in the practitioner, and one in January 2006. The 2005 export should yield the header plus two rows, in date order, with the price column reading "313,5". A 2005–2006 export filtered to "dr martin" should keep DUPONT and APRES only. Finally, the test checks exit 2 for the impossible date and exit 1 for an absent file.